Two test suites for the transposition code each carry their own copy of the same fixture. It reads a tune body with a transposition in force and returns whatever reached the transposed output. Keeping the copies in step is error-prone, and any new transposition test would need a third copy. One shared fixture should serve every such suite.

TransposeTest and TransposeHooksTest both derive from testing::Test and repeat the same pieces. SetUp and TearDown reset the run state. TearDown also closes trans_state.Trans and deletes the temp file. A transposed() helper sets trans_state.transpose and offset, opens the output file, calls read_body, optionally hands back the ReadResult, and reads the file back with ifstream and stringstream. The two copies differ only in the temp file prefix and in small wording. The shared reader fixture header already holds reset_run_state and read_body, so the common fixture belongs there, in namespace reader_test, next to them. Both suites then become empty subclasses. Since the helper uses ifstream and stringstream, the header has to include fstream and sstream, and the two test files can drop those includes.

There is an edge case with the path. Each old copy used its own prefix plus getpid() so that parallel ctest processes never share a file. With one fixture, both suites get the same prefix. They still keep distinct files per process, and within one process the tests run one after another, with TearDown removing the file. Existing assertions should pass unchanged, so the current tests are enough to verify this.